Loading a customer reads the same row from the database twice: once to record how it looked, and again to fill in the record. That costs an extra round trip. A change landing between the two reads is also later reported as a change made after the load. The load should read the row once.

Today the customer `load` calls `RowSnapshot::take` with the same `sql` and `id` before running its own query. `take` goes through `read`, which runs the statement again and turns every row into marked text. The comment admits the gap: an edit that lands between the snapshot and the query is counted as a change after the load. When `verify` runs on save, that edit is reported as a conflict, even though the loaded fields may already show it. I plan to build the snapshot from the row the query already stands on. That fixes the timing and saves the second read.

The text must match exactly what `read` produces, or `verify` will flag every save. So I am moving the per-row marking into one shared helper that both `read` and the new builder use. For a unique `CustID` the query returns one row, so both produce the same text. The employee and inventory loads follow the same pattern and get the same treatment.

A test should pin down three cases. Load and then save untouched, and `verify` passes, including when some columns are null. Change the row from elsewhere after the load, and `verify` reports Changed. Delete the row after the load, and `verify` reports NotFound.